The per-sample loop in Sorn's processSamples costs more CPU than it should. For every sample it does the oscillator, drift and AutoMod work and then, in the same step, writes and reads the delay lines and applies the gains. Each sample has to finish completely before the next one starts, so the processor cannot overlap work from neighbouring samples. I want this loop to run faster, because Sorn runs on every block of audio. The output must stay exactly the same for steady and ramping blocks, for mono and stereo, and for every switch and AutoMod setting.

Right now each iteration does everything for one sample, in order. If the block is ramping, it steps the smoothed values. It loads the power, random and sync switches. It computes the wow and flutter drift. It takes one sinCos per active oscillator to get the L, R and C pitch and amplitude values. It advances the phases and evaluates the AutoMod waves and jumps to get rawX and rawY. Then it advances the position smoothing, computes delayL and delayR, writes and reads lineL and lineR, moves write on, and applies the clamped gains. The modulation half depends only on its own running state and the parameters, and never reads the audio. The delay half depends on that sample's modulation output and on the smoothedXNow and smoothedYNow recursion. Because both halves sit in one loop body, the long serial chains in each half are interleaved, and the processor gets little chance to overlap them.

My plan is to split the loop into two passes over short runs. The first pass computes the modulation for each sample in the run and stores the results in a small stack array of plain structs. The second pass consumes those results in the same order, doing the smoothing, the delay lines and the gains. I want a fixed run of 64 samples on the stack rather than a buffer for the whole block. A whole-block buffer would need either an allocation on the audio thread or an assumption about the maximum block size. The outer loop steps by the run length and clamps the end with std::min against numSamples, so the last run can be shorter, including blocks smaller than one run.

Each struct needs the three wow and three flutter pitch values, the c and d amplitude values, and rawX and rawY. For ramping blocks it also needs the per-sample depth, spread, the pitch and amplitude amounts, and the two excursions. For steady blocks those come from steady. The two excursions can then be computed once before the loop, using the same expression applied to steady.wowRate and steady.flutterRate, so the values are bit-identical. The ramping-only fields are left unwritten for steady blocks, so the second pass must choose steady values whenever ramping is false. Since ramping is a compile-time constant here, that choice costs nothing.

Ordering needs care. All state the first pass updates belongs to that pass alone. That covers the phases, the drift LFOs, freePhaseXNow and freePhaseYNow, the slewed and jump outputs, and the beatPosition increments, which have to move into the first pass. The synced phase computation reads beatPosition at the start of each sample, and with the increment in the first pass it still sees the same value as before. The second pass touches only the smoothed positions, the lines and write. Each of those still advances one sample at a time in the original order, so the arithmetic per sample does not change. The wowL through flutterC values are still assigned in the first pass, so whatever reads them after the loop still sees the last sample's values. The switch loads stay per sample; they just happen up to one run earlier relative to the audio work within a block.

Other files probably need nothing. The code after the loop that copies wowPhaseNow and the other running values back should be unaffected, but I will check it.

A test should compare the output and the end-of-block state against the current behaviour, and require an exact match. It should cover steady and ramping blocks, mono and stereo, wow and flutter each on and off, and AutoMod off, free and synced. Block sizes should include 1, one below, at and one above the run length, and a length spanning several runs. The test should also run consecutive blocks, so the carried phases and smoothed positions are checked as well.